The run's options are moving away from a single `--batch` switch. Instead they will describe separately how the run is shown, whether it ends with a final wait, and whether its exit status tells the outcome. The program's own word for how a run is shown is "face". The transfer test fixture also calls its choice of plain, terminal or batch reading a "face", so the two names now collide. The tests need a name of their own for this choice, and every transfer transcript must stay exactly as it is today.

The `Update` helper in this fixture takes a `Face` argument that defaults to `Face::kPlain` and passes it on to `RunUpdateIn`. The test-support header declares that enum with three values: plain, terminal and batch. The program's run options are about to gain an enum of the same name in the global scope, with a console value and a lines value that `--batch` picks. The test support probably pulls in that header through the driver headers, so the two definitions would clash.

I could put the test enum in a namespace or qualify every use, but a rename says more. The tests' three values describe who reads the text: a pipe, a terminal or a log. The program's face has only two values, and plain and terminal both map to the console face, which differs only in whether output is a terminal. Merging the two enums would lose a case. So I'm renaming the test one to `Reader` and keeping its values. Here that means the parameter of `Update`, the call into `RunUpdateIn`, and the explicit `kTerminal` and `kBatch` arguments in the long-wait test and the missed-cycle test. Test names that use "face" in prose, like the one about missed cycles being told once in every face, can stay as they are.

`RunUpdateIn` also gains a stop token and an expected status, both with defaults, and `Update` passes neither. So these tests still expect exit status 0 and keep the trailing final-wait handling for non-batch readers. The existing expected transcripts are the test: terminal and batch output for long waits and for missed MIDI cycles should come out character for character as before. That confirms the rename and the split of the batch options changed nothing these readers see.